The held-file test helper carries more code than it needs. It keeps its own validity flag, reads and writes files by hand even though the shared test helpers already do this, and spells out a copy ban and trivial members at length. I want it trimmed to the same behaviour, so the test support stays small and consistent.

Today HeldFile reads the file with its own QFile code. It sets a separate `valid` flag when the bytes are under 65536, the file is removed and mkfifo succeeds, and only then starts the feeder thread. The destructor writes the bytes back by hand. The flag duplicates what the thread already says: the feeder is started exactly when `valid` is true, so `isValid` can return `feeder.joinable()`, and `release` can live in the header. The explicit deleted copy operations add nothing, because QSemaphore and std::thread already make the class non-copyable.

I'll take the bytes from TestImages::fileBytes and restore them with PhotoFiles::save. The timeout's comment moves beside the 10000 in `feed`. One edge case needs care. An unreadable file now yields empty bytes and no longer stops construction early. A missing file now fails at QFile::remove. A test should check that a small file gives a valid HeldFile, that the reader blocks until `release`, and that the original bytes are back after destruction.